Clicking once on the canvas outside the current crop rectangle, with no drag, throws the rectangle away. A stray click loses a carefully placed crop. A bare click should leave the existing rectangle as it is. Only an actual drag outside it should replace it.

In Canvas::mousePressEvent, a press outside the selection and its handles sets drag_ to Drag::New and anchors there. It then calls core_.dragSelection with the same point for both corners, so the selection collapses to an empty rectangle at once. On release, mouseReleaseEvent runs one last mouseMoveEvent and calls core_.finishSelection, so a click with no movement commits that empty selection and the old crop is gone. I don't want to delay the dragSelection call until the pointer moves, because the live feedback during a drag relies on it. Instead I'll remember the previous rectangle in start_ when the press begins a new drag. On release, if the drag was Drag::New and the result has no selection or zero width or height, I'll restore it through core_.offerSelection. I restore only when start_ had a positive width and height, so a click on an empty canvas still behaves as it does today. Moves and resizes through the handles still end with finishSelection. I still need to check whether offerSelection updates the dimension fields and the rest of the editor the same way finishSelection does. The test should click outside a committed rectangle without dragging and assert that the selection is unchanged. The handle-resize checks that follow in the same test then confirm the rectangle is still live.